The SD-card end-to-end test for a download that stalls once and is restarted checks only the outcome: the file bytes, the pending request state and the imported records. It says nothing about the threads that do the work. When someone watches the program with `top -H` or a debugger, every worker should carry a readable name. The test should pin down that the receive, simulator pacing and import workers are all running under their names while the import reports progress, and that no unnamed thread is left among them. That way, a newly added worker that nobody named gets caught.

The end-to-end fixture holds a plain MemorySdCardView as its view. The stall-once download test checks that the local file matches the simulator's bytes, that `state.pendingRequest` is back to `kPendingNone`, and that the history database got records. None of that covers which threads were alive during the run. Since the threads are only alive mid-download, the check has to happen from inside the run, not after `Download` returns.

ImportProgress is a good place to take that snapshot. It is called from the import thread while the import is under way, and by then the receive thread and the simulator's pacing thread should still be running. So I'll subclass the view as ThreadsAtImport. Its override records `test::ThreadNames()` on the first call only and then forwards to MemorySdCardView::ImportProgress. The first call is the one most likely to overlap with the other workers, and later calls would just repeat the same work. ImportProgress runs on the import thread while the test reads the result on its own thread, so the stored list goes behind a mutex. Names() is a const accessor, which makes the mutex `mutable`. The helpers live in a shared ProcessThreads header that other test files also use, so I include it along with `<mutex>`.

There is a timing risk. If the simulator's pacing thread only exists while it paces reports, a download that finishes too fast might leave it out of the snapshot. Setting `faults.reportPacing` to 50us in this test should keep it running. I still need to check how the simulator starts that thread.

The test then expects "orv-receive", "orv-sim-pacing" and "orv-import" to be in the snapshot. On failure the message prints the whole list, so a missing or misspelled name is easy to diagnose. The test also requires `test::UnnamedThreads` of the snapshot to be empty, which catches any worker someone forgets to name later. The production code has to set these names on its threads; I need to check that each worker names itself when it starts, before it does any work.